Replaying a match in the simulator depends on a hand-written reset of engine and fighter variables, which can leave fight state behind from the previous match. The checksum also covers only part of the state. Matches need to be saved at any tick and restored exactly, so that restoring and stepping again replays the same ticks. Each replay should also start from the same state as a freshly set-up engine.

Today `Moteur::RejouerMatch` resets a chosen list of fields by hand: round counts, `priorP`, `vitesse`, the shake, `coups`, and both fighters' mana. It recomputes their stats and calls `Perso::RemettreAZero`, which resets only another chosen subset. Anything left off those lists carries over from the last match, and nothing keeps the lists complete when new fields are added. The simulator's local checksum also hashes only a few fields per fighter, so leaks like this could go unnoticed. `SimulateurMatch::jouer` patches over part of the gap by resetting `t`, `s` and the clock itself.

I'd rather capture the engine's complete state once, right after `DebutMatch`, and restore it before each match. A save/restore pair on `Moteur` does that and also allows saving mid-match. The checksum moves into the engine and covers every field, with each fighter summing its own fields, projectile included. Once that exists, `RejouerMatch` and `RemettreAZero` have no callers and can go. The tests should pin down two things. First, a save at a random tick followed by a restore later in the same round replays identical checksums. Second, the match still ends with the same final checksum as in the first run.